The shortest text for a large whole number does not match the standard conversion. When the fixed form wins, the shortest digits come out padded with zeros, for example "4019643555293725700", where std::to_chars gives the exact "4019643555293725696". The text should agree byte for byte with the standard conversions for any finite double. It should still parse back to the same value.

Today ShortestText builds a fixed and a scientific form from ShortestDecimal's digits and returns whichever is shorter. For a non-negative exponent, FixedForm appends that many '0' characters to the shortest digits. This gives a string that reads back correctly but is not what std::to_chars writes. For a whole number in fixed notation, to_chars prints the exact integer value of the double, not the round-trip digits padded out. Both strings have the same length, so the length comparison against the scientific form is unaffected. Only the digits differ. The fix is for FixedForm to take the double as well and, when the exponent is non-negative, format the value itself with zero decimals through fmt's "{:.0f}". That prints every digit exactly and handles the sign on its own. The fractional branch stays as it is.

The existing test only checked that ShortestText parses back, which the padded form already passed. So I am widening it to compare against std::to_chars directly. I am adding a small helper that runs to_chars either in the default shortest mode or with a format and precision. The loop will assert ShortestText, GeneralText at precision 15, and FixedText at a varying number of decimals against it. Random bit patterns rarely hit ordinary decimals, so every other iteration builds a value from high bits divided by a power of ten. The round-trip check stays as well.